When an instrument's brace spans more staves than our MusicXML reader accepts in one part, the exporter still writes it as a single part of that many staves. The file then fails to import back. Such instruments should export in a form that round-trips, with every staff's content kept.

Today partStaves returns 1 unless the staff opens a grand-staff brace. If it does open one, it goes on to count the brace's staves, so an instrument braced across many staves becomes one part whose staff count the importer refuses. The importer already has its limit as IeMusicXmlImporter::maxStavesPerPart. I would rather compare against that constant than hard-code a second number in the exporter, because then the two cannot drift apart. So I include the importer header and return 1 when brace->staffCount() exceeds the limit. Each staff then goes out as its own part, and those parts read back as separate staves.

A brace of exactly the limit should still make one part, since the comparison is strictly greater-than. The tablature handling that runs after this check is unaffected for braces within the limit. The exporter's other per-part handling probably already copes with a brace whose staves are written as separate parts, but that needs a look. For the test I would build an export sheet with maxStavesPerPart + 1 piano staves under one brace. It should assert that the file has that many part elements, that the re-import has the same staff count, and that each staff's description matches the original.